Titles, artists and comments stored as UTF-16 in ID3v2 tags come out wrong. The text encoding is not honoured, so a title "ABC" with a byte-order mark shows up as two stray accented characters in front of "ABC". Big-endian texts are garbled too, and a UTF-16 comment with an empty description is not recognised as such. These fields should read cleanly: the byte-order mark left out, either byte order handled, Latin-1 letters kept, and anything beyond Latin-1 shown as "?". Separately, reading tags from a FIFO named like a track must return promptly and take artist and title from the file name.

Today the frame walk in readId3v2 treats every frame byte as Latin-1. It keeps bytes from 32 up and drops the rest. For an encoding-1 frame this drops the encoding byte, keeps 0xFF and 0xFE as "ÿþ", and drops the zero high bytes. That is why the existing test expects "\xC3\xBF\xC3\xBE" "ABC". Big-endian text and any character above 0xFF produce junk bytes. The comment special case, which resets at k == 3 when the byte is zero, only fits single-byte descriptions.

I want a small decoder that the walk feeds one byte at a time. It switches on when byte 0 of the frame is 1 or 2, with encoding 2 meaning big-endian from the start. It pairs bytes into code units. A unit of 0xFEFF is a mark in the assumed order and is skipped. A unit of 0xFFFE means the order is the other one, so I flip it and skip the unit. Units from 256 up become "?". A low surrogate adds nothing, because its high half already wrote the "?", so an emoji yields one "?". Units from 32 to 255 go in as plain Latin-1 bytes, which the rest of the pipeline already handles like encoding-0 text. I could produce real UTF-8 for everything, but the output buffer and the later steps expect Latin-1 bytes, so "?" keeps this change contained. Buffering the whole frame and decoding afterwards fits poorly with the bounded at() and kTextEnd walk. Streaming inside the same loop keeps those limits as they are.

For COMM the three language bytes stay single bytes, so UTF-16 starts at frame byte 4. An empty description shows up as a zero first unit, and then I reset len to drop the language code. That mirrors the existing k == 3 rule.

The subtle edge is the end of the frame. The loop runs while k + 1 < size, one byte short of the frame. For single-byte text that byte is the terminator, but in UTF-16 it completes the last character. So after the loop, if a byte is still pending and there is room before kTextEnd, I feed one more byte. I only advance pos when that byte is non-zero, so the skip-zeros step before the next frame still lines up. The "last character beyond Latin-1" cases cover this, including a big-endian one followed by a Latin-1 frame.

The FIFO problem belongs to the same piece of work. Opening a FIFO named like "07_Band - Titel.mp3" probably blocks, so the reader should check first that the path is a regular file. If it is not, it should fall back to parsing the name. The change pulls in a regular-file helper for this, and a test helper that checks ReadId3 returns beside a FIFO.

In tests I replace the old UTF-16 expectation with "ABC". I add a table-driven test built from a helper that writes UTF-16 frames in either order, with or without a mark. It covers little-endian with a mark, big-endian with a mark, encoding 2 without a mark, Latin-1 letters ending up as UTF-8 "é" and "ö", characters beyond Latin-1 including a surrogate pair, and a final non-Latin-1 character. I also test a UTF-16 comment with an empty description that yields just "Super Hit", and a FIFO path that gives "Band" and "Titel".